The COM-class scanner test checks that each of its records carries section 11 as a raw number. If the section numbering ever changes, that test and the other scanner tests break for no real reason. A reader also can't tell which section is meant. The checks should name the section they expect.

Right now the test AllSixBrokenRegistrationsGiveSixRecordsInOrder loops over six records. For each one it compares sectionId against the literal 11, next to readable checks such as rootKey against kClassesRoot. The scanner tests for type libraries, associations, services, fonts, shortcuts and the full-registry walk do the same with literals 2 through 14. Those numbers repeat the engine's section table from memory. If the order of the sections shifts, every test has to be fixed by hand, and the link between 11 and COM is only in the reader's head.

My plan is to include engine/section_descriptors.h and compare against kComSection. The same goes for the type-library test, which shares section 11. The constants must come from the header the engine itself uses, not from local copies in the tests. Otherwise the tests would keep agreeing with themselves even when the engine changes. What the test pins down does not change: every broken COM registration lands in the COM section, in order, with the same data and scope.